The reference strip repaints its whole cached picture whenever anything in it changes. While the user drags a section over the waveform, every frame redraws the panel, file name, time grid and the whole waveform, only because the selection moved. Changing the view or loading a file also redraws the panel and empty wave area, which depend only on the layout. Drags should feel smooth on long files and high-resolution screens. What does not change during an interaction should not be painted again, and the picture should look exactly as it does now.

Today the strip keeps one cached image, `layer`, keyed by a single `LayerKey`. That key holds size, pixel scale, scale, text scale, skin, selection, view, zoom, loading, the curve build count and the reference path. Any mismatch runs `renderLayer`, which paints the header, grid, waveform and section marks from scratch. So a selection drag, which changes only `selection`, pays for the full waveform paths and grid on every frame. The play position is already drawn over the cached image, so playback is fine. Interaction is the problem.

I want to split the picture by what each part depends on. The ground, meaning the panel and empty wave area, depends only on width, height, pixel scale, scale and text scale. The base adds the view, zoom, curve builds and path, and holds the file name, grid and grey waveform. The layer adds skin, selection and loading, and holds the section label, the accent waveform inside the section, the section marks and the zoom bar. I'll nest the keys, with `BaseKey` containing `GroundKey` and `LayerKey` containing `BaseKey`, so each comparison covers everything beneath it. A helper builds the whole key from one place. One image per level, each painted by copying the one below, is cheaper than a flat key with dirty flags. It keeps the existing "compare key, re-render" pattern.

Splitting the painting means `paintWaveform` becomes a shape routine taking a colour and peak/rms alphas. The grey pass goes into the base and the accent pass goes into the layer, clipped to the section. To do that without recomputing geometry, I'll keep `waveCentre` and `waveHalfHeight` as members. `paintHeader` splits into a file-name part for the base and a section-label part for the layer. The `y0` arguments go away. Skin is only in the layer key, so the grey base and ground must not use skin colours. I still need to check that the panel painting really ignores the skin, or move skin lower. The images should be opaque RGB at the physical pixel size and reused when the size fits.

Tests through `RefStripTestAccess` should pin down two things. Changing only the selection re-renders the layer but not the base or ground. Changing the view re-renders the base but not the ground. The composed output should also match, pixel for pixel, what the single-image version produced.